The module emulator cannot play a Kestal that restarts. On a real unit, Update Firmware may end with no operation result at all: the module stops Active Sensing, drops off USB, and comes back some seconds later as a new device. Today the emulator always answers the update with a result and stays connected. We need a way to restart it on demand and to make a firmware update end that way. Whatever carries the module should hear when it leaves and when it returns, so link tests can check the disconnection message and a fresh download.

Today the worker in `run` works out its wake time from the earliest entry in `outbound` and, when `sensing` and `output` are both set, from `nextSensing`. It collects whatever is due and calls `output` outside the lock with `sending` raised. The `firmwareUpdate` case always schedules an operation result after `m.firmwareUpdateTimeMs`. Nothing models the module leaving its cable. A test therefore cannot show a device that vanishes and returns, and the link never sees the module's device go.

The notice of leaving and returning has to reach whatever presents the emulator as a MIDI device. I'll add a second callback alongside `output`, one that is told true or false. It is called on the worker outside the lock, under the same `sending` guard, so frames and cable changes come out in one order. Setting it works like swapping the output: wait under the lock until `sending` is false, then replace it. I'll assert that this is not done from the worker thread, because the worker would wait on itself.

The obvious shortcut would be for `restart` to call the callback on the caller's thread. The firmware case rules that out, because the module must leave `firmwareUpdateTimeMs` after the request, not at once. So I'll store two time points, `leaveAt` and `backAt`, and let the worker act on them. A helper sets the leave time, clamps the time away to at least zero, and turns sensing off immediately, since the module goes quiet from the request onward. `restart` uses now as the leave time and notifies the worker. In the loop, once `leaveAt` has passed, the module goes off the cable, `outbound` is cleared, and `backAt` is set. Once `backAt` has passed, it is back on the cable with sensing on and `nextSensing` set to now. The helper returns an optional bool telling the loop what changed for the cable. If the time away is zero, the return happens on the next pass, because `backAt` is already due.

Some edge cases need care. The wait predicate must also wake when `leaveAt` comes before the computed wake time, so that a restart requested during a long wait is noticed. `leaveAt` and `backAt` feed into the wake time itself. `schedule` drops frames while the module is off the cable or a leave is pending, so a reply for a request the restarting module received is lost rather than queued behind the return. Anything due while off the cable, or with no output, is discarded. The loop still unlocks to call the cable callback when it has something to say, even if no frames are due. If no callback is set, the change passes quietly.

Elsewhere, the header gains the callback type, the new state, the two public calls and `isOnCable`. The module description gains `firmwareUpdateRestarts` and `restartTimeMs`. With the flag set, the firmware case starts the leave and returns no reply. Whatever builds the virtual device from the emulator probably has to install the callback and unplug and replug its device. That still needs a look.

Tests should pin down the whole sequence. Active Sensing stops at the request. The cable is told false and then true. Nothing leaves while the module is away, and Active Sensing resumes once it is back. On the link side, one row leaves the firmware wait silent until the user closes it, and the other has the module leave and return. Both must end in the disconnection message, and Connect must then download all 128 preset names.